The program folder gets a copy of the default notes file on start-up, but other shipped files need the same treatment. The mixer's frame animation has to be there too, so the user can replace it with their own. Each shipped file should be copied in only when nothing of that name is already present. A full disk must never leave a truncated copy behind.

InstallDefaultNotesFile does the whole job inline today. It returns false for an empty program folder. It treats anything that already holds the name, a pipe or a dangling symlink included, as the user's and returns true without touching it. It reads the data-folder copy through ReadRegularFile with maxNotesFileBytes and writes it out through a QSaveFile using the file-local WriteWhole. WriteWhole flushes before commit, because Qt 6.4's commit ignores a failed last flush. Nothing in that logic is specific to notes except the name and the size limit. So rather than copying it for the animation, I am lifting it into the regular-file helpers as InstallShippedFile, taking the two folders, the name and maxBytes. I am moving WriteWhole there as well, along with its comment, and declaring it in the header. The notes installer then becomes a one-line call.

main calls the new function for anixw.gif with maxAnimationBytes. The notes behaviour should stay exactly as it is. Tests should pin down several cases: an existing file or symlink is left alone and reported true; a missing or oversized source returns false and writes nothing; an empty program folder returns false; a normal install produces a byte-for-byte copy.